The seek-point verifier still calls its sorted list of seek points "records", and its comment talks about records. Elsewhere the project now uses "point" for these values. The cache takes and returns a `point`. Fuzz and benchmark code read `item.point` on a `SeekPointItem`. The verifier's leftover wording forces readers to translate between two words for the same thing. The verifier should use the same vocabulary as the code around it, and its behaviour and output should stay exactly as they are.

The `Verifier` keeps a vector of `const seek::SeekPointItem*`, sorted by position, and the field is named `records`. `Check` reads an entry from it, takes `e.point`, and compares the window ending at `Position() + kWindowSize`, capped at `produced`, against the truth buffer. `Advance` walks `next` through the vector, checking every point whose window is already covered, or every remaining point when `atEnd` is set. It then works out how much truth it can drop, using the next pending point's `uncompressedPos` and `Position()`. `Verify` fills the vector from `sec.points` and stable-sorts it by `point.Position()`. The item type already names its member `point`, and the section's own field is `points`. In the verifier, only its container and one comment still say "record".

My plan is a pure rename. The field becomes `points`, and every use in `Check`, `Advance` and `Verify` changes with it. The comment above `Advance` changes from "no record needs" to "no point needs". I'm not touching the local `r` that holds a `SeekPoint`. It is short, local, and used consistently. I'm also leaving the comparison logic, the `keep` arithmetic and the sort untouched. A rename has no edge cases of its own. The risk is missing a use, and the compiler will catch any reference still pointing at `records`. I should probably also search the rest of the project for other places that read `v.records` on a verifier. The benchmark keeps a `records` member of its own, but that is a separate struct, and I'm leaving it alone here.

No new test is needed. The existing verify runs should behave the same: the same count of `ok` checks and the same trimming of the truth buffer. The point is that nothing observable changes.